The Qt UI sources, starting with the QR label print dialog, are not laid out the way the project's formatter wants them. Some lines run past the column limit and others are hand-wrapped differently from what the formatter produces. Standard-library includes sit in their own block instead of being grouped the way the formatter arranges them. As a result, a format check over these files reports differences and mixes reformatting noise into unrelated reviews. Bring this file, and the sibling dialogs and views, into line with the formatter's output. Nothing should change in behaviour, widget names or visible text.

The label print dialog builds its title, a grid of template fields, a hint, a QR note and a cancel/print action row. All of it works. The problem is layout only. The file looks as if it was written by hand or under a narrower line limit. The title concatenation is split after a `+`, the print `QPushButton` construction wraps its arguments under the opening parenthesis, and the `hintLabel` call runs long on one line. The `<algorithm>` and `<map>` includes sit in a separate block above the Qt headers. The formatter as currently configured disagrees with every one of these, so running it over the file rewrites them.

The cause is probably a formatter configuration that the sources were never rerun against. It likely has a wider column limit and a different include-grouping rule. The neighbouring files show the same pattern. The close-shift dialog has a three-line `valueLabel` that gets folded onto one line and a separate `<optional>` block. The login, employees and product views have long `QPushButton` and `setStyleSheet` calls. So the fix is to apply the formatter, not to hand-tune this one file. Hand edits would drift again on the next run.

I could adjust the configuration to match the existing code instead, but the code is not self-consistent: some lines break after a `+` and others break inside the argument list. Only the formatter gives one canonical shape. I accept its include result too, which merges the standard headers into the same angle-bracket block as the Qt ones. The sort order puts `<algorithm>` and `<map>` after `<QVBoxLayout>`, probably because uppercase sorts before lowercase. That looks odd but it is harmless, because none of these headers depends on another's inclusion order. The project's own includes stay in their separate quoted block.

The main risk is silent changes in meaning, so I check the spots where whitespace touches semantics. The hint text is two adjacent string literals inside `QStringLiteral`. Re-indenting them keeps the concatenation byte-for-byte, and the break stays after "Для " with the trailing space intact. The `fields` array of label/field pairs only changes its column padding, and the element order, including the empty label paired with `start_`, must stay the same because the loop that follows uses `index` to place them in the grid. Object names such as `labelPrintDialog`, `printLabelsNowButton` and `labelQrNote` must not change, since tests probably look widgets up by them.

The other UI files get the same treatment in one pass, so the tree settles on a single style. In the close-shift dialog the `figures` array ends up one pair per line. In the product dialog the `connect` lambda and the long `more` condition are rewrapped. None of these should change which tokens appear or in what order.

For verification, a format check over these sources should report no differences afterwards, and running the formatter a second time should be a no-op. The build must still compile cleanly. The existing UI tests should pass unchanged. They pin down that the dialog title still reads "QR-этикетки · N товар(а)", that the hint and QR note texts are unchanged, and that the buttons keep their object names and the `filled` property.